When a tree contains a folder link that points to another folder in the same tree, such as "latest" pointing to "v1.2", the scan and the page walk read the target under whichever name they reach first. Because "latest" sorts before "v1.2", the files are listed under /latest/ and the folder's page carries the link's path and title. Each folder should be read once and always under its own name. Links should add nothing when their target is already in the tree. Links leading out of the tree should stay excluded, and deep chains of doubly linked folders should still finish.

Today the subfolder loop in the scanner handles a link and a real folder in the same pass, in listing order. For a link it asks `context_.gate.admits(dir, item, child_path, &child)` and opens the target there. A real folder comes from `take_read_ahead` or `open_child`. Either way the code then reports progress, checks the depth limit and calls `context_.gate.enter(child, item.identity)`, which marks the folder as visited. So whichever way into a folder the listing names first claims it. A link named "latest" that sits beside "v1.2" wins, and the real folder is then passed over as already read. The generator's `walk_branch` has the same shape, so the page for v1.2 gets written for the path /latest/.

The cause is purely ordering: the "each folder once" rule is correct, but it should favour the real name. One option is to sort links after real folders within each listing. That only helps among siblings. A link anywhere early in the tree can point into a branch that gets walked later, for example a link in "a" pointing to "z/deep". So I defer every admitted link to a queue and process it only after the entire tree of real folders has been scanned. By then the gate has seen every real folder, and a link to one of them adds nothing. A link whose target is only reachable that way still gets scanned once.

In the scanner I add a `deferred_` deque of path, identity and depth. The subfolder loop checks `admits` for a link and pushes it instead of opening it. I pull the shared tail of the old loop (progress, depth check, `gate.enter`, `reader->retire`) out into an `enter` helper, so real folders and deferred links go through the same checks. After the top-level `scan` returns, a loop drains the deque while not cancelled. For each link it opens the path with `child.open` and skips the link if that fails. The identity stored with each link is the one recorded when it was admitted, so if the target changes in between, `gate.enter` passes it over as it does for real folders. Links met while scanning deferred targets get appended to the same queue, so nested links are handled in breadth order. That avoids deep recursion through chains of links.

Depth needs care. Each deferred entry stores the depth counter of the folder holding the link. The helper takes it by reference, because `scan` adjusts the counter, so I copy it into a local before calling. The depth check applies as before, with `max_search_depth2` at 0 meaning unlimited.

The generator needs the same treatment. `subfolder_ref` gets an `is_link` flag, set both where `walk_branch` collects children and in `gather_folder_entries`. `walk_branch` queues link children and walks real ones through a new `walk_child`. After the root walk, `walk_deferred_links` drains that queue. It has to save and restore `settings->path` and `title`, because `walk_child` overwrites them.

For tests, the existing scan test should now find `/real/file.txt` rather than `/alias/file.txt`. A generator test should cover several things. "latest" beside "v1.2" must give no page mentioning /latest/, and v1.2's page must carry the title "v1.2". A link out of the tree must get no index written there. A twenty-level chain where each folder is linked twice must yield exactly one page per folder, 23 in total, with no /l1/ path in any of them.